The update window has its own private check for whether a download address is an http or https URL. Other code that talks to the network probably needs the same rule. The check should live in one shared place so every caller accepts and rejects the same addresses.

Today an anonymous-namespace helper, isWebAddress, lowercases the URL scheme and returns true only for a valid URL whose scheme is http or https. InstallButton_Action builds a QUrl from DownloadURL and calls SockError with ProtocolUnknownError when the check fails, because only HTTP is spoken. The rule belongs to the socket layer, not the window. Keeping a file-local copy invites drift if another caller writes its own version. I'll move it to a static HttpSocket::isWebAddress and call that here. A free function in a shared header would also work, but the socket class is what defines which protocols are supported. The early return and the error code stay as they are.

The new static has to keep the exact semantics. That means the validity check, the case-insensitive scheme comparison, and accepting only http and https. This file probably needs HttpSocket's header included, and I still need to check whether it already is. A test should confirm that "HTTP://" and "https://" URLs pass, that ftp, file and schemeless strings fail, and that an invalid QUrl is rejected.